When a plotted series has two samples at the same time just outside the visible range, decimation should keep the one adjacent to the visible data. On the left that is the later sample, on the right the earlier one. Otherwise the edge segment is drawn from a value the trace never passes through on its way into view.

Decimate keeps the nearest sample outside the view on each side so the trace can run off the edges. The existing zoomed case checks those neighbours only where every time is distinct. When times repeat, "nearest by x" no longer picks one sample. A lookup that finds the boundary by x, and not by position in the series, could pick either of the tied samples. I need to check which kind of search the code uses now, probably a lower or upper bound. The choice should follow sample order, because the drawn line connects consecutive samples. On the left it must be the last sample before the view. On the right it must be the first sample after it.

The test uses x values 0, 0, 5, 10, 10 with y values 1 to 5, a view from 1 to 9 and a width of 4. It should give exactly three points: the left neighbour with y 2, the visible sample at 5, and the right neighbour with y 4. The expected y values tell the tied samples apart, because their x values are equal. If either side fails, I adjust that boundary search rather than sorting or deduplicating the input.